Several stream readers search for MPEG start-code prefixes (two zero bytes followed by 0x01) in data that arrives in buffers. Each one has its own code for a prefix that a buffer boundary splits. These copies differ and could drift apart. I want one shared piecewise search that finds the same prefixes as a search over the whole data, wherever the cuts fall, and a test that proves it.

Today there are three separate versions of this search. `detectStreamType` walks every byte with a `zeros` counter and a `wantCode` flag. `DemuxRdBitStream::nextStartCode` runs a loop that carries zeros from the previous unit, then calls `findStartCodePrefix`, then counts the trailing zeros. `refillSystem` uses its own memchr path that looks behind each 0x01. I plan to turn the `nextStartCode` logic into one routine in the start-code module. It takes a range and a zero count carried by reference, and it returns the position just past the 0x01, or null. `nextStartCode` and `detectStreamType` will call it, and `refillSystem` probably can too. The other choice would be to copy the byte loop again, which only keeps the duplication.

The edge cases are these. A piece can hold only zeros, so the carry stays, capped at 2. A prefix can be completed by the first byte of the next piece. A prefix can end exactly at the end of a piece, so the code byte lies in the next buffer, and `detectStreamType` needs `wantCode` for that case. The test should use random bytes weighted heavily toward 0x00 and 0x01, cut them into random pieces of 1 to 7 bytes, and check that the offsets found piece by piece equal those found by repeated `findStartCodePrefix` calls over the whole buffer, each resuming just past the previous prefix.